Two tests in the main window word-command suite drive the same delete dialog sequence by hand. Each one triggers the Delete Word command, answers Yes to the confirmation, clicks OK on any message that follows and counts those messages. The same nested block is pasted into both tests, so any change to how the delete is answered has to be made twice, and the tests read as dialog plumbing rather than as what they check. Both tests should keep exactly the same behaviour and assertions, but state the intent in one line that gives the number of messages.

In the test that checks a delete which cannot be written, and in the one that checks a word another program already removed, I wrote the same steps. Each sets a local messages counter and queues a handler with TestSupport::AnswerNextModal for the confirmation dialog. That handler queues a second one for whatever modal comes next, which increments the counter and clicks "bOk". It then clicks "bYes" on the confirmation. After that the test triggers window->miDeleteWord and expects the count to be 1. The only thing that differs between the two tests is what they assert afterwards.

I plan to move this into a protected helper on the MainWindowWordCommands fixture, next to Words() and UserWordsOf(). It runs the sequence and returns the message count, so each test becomes a single EXPECT_EQ on the helper's result. Returning the count fits better than asserting inside the helper. A failure then points at the test line, and a later test can expect 0 messages for a delete that succeeds. I am not going to add a parameter for the confirmation answer. Both callers answer Yes, and the name should say that. A test that answers No would probably want a separate helper.

The lambdas capture messages by reference. That still works inside a member function, because the modals run synchronously inside trigger() and trigger() returns before the function does, so the counter is still alive when the handlers fire. If a second message appeared, there would be no queued handler to answer it. That is the same as now, so behaviour is unchanged. The helper clicks OK on only the first message after the confirmation, and the comment says it counts what came after and that each is OK'd. The calls that follow, such as TestSupport::LastModalText(), still read the last modal, so those assertions stay as they are.

No production code changes. The tests are the check: both should pass exactly as before, with the same expected count of 1 and the same follow-up assertions on the modal text, the word list and the file contents.